The test helper that runs vesk-inspect can send standard error only to a pipe or to a freshly truncated file. Tests cannot reproduce two common shell setups: `2>>`, where error text is appended to a file that already holds something, and `2>&1`, where errors share standard output's file. The tool's behaviour in those setups is therefore untested. The helper should offer both, so tests can confirm that earlier file content survives and that output and errors interleave in order in one file.

Today runTool takes a bool, errorsToFile. When it is false the child's descriptor 2 is the write end of errPipe. When it is true the child opens "inspect-stderr.txt" with O_TRUNC, and after the wait the parent reads that file into err. Standard output always goes to "inspect-stdout.txt", opened with O_TRUNC. Because of the truncation, a test cannot seed the error file and then check what the tool adds after it. No option points descriptor 2 at the same open file as descriptor 1, which is what `2>&1` does.

A bool cannot express three destinations, so I will replace it with a small enum: piped, appended and withOutput. For appended, I open the error file with O_APPEND and without O_TRUNC, matching `2>>`. For withOutput, I hand the already-open out descriptor to dup2 for both 1 and 2. The two streams then share one file description and one offset, and their writes land in the order they happen. A second open of the same path would keep separate offsets, and the streams would overwrite each other. Only appended reads the error file back afterwards. With withOutput, err stays empty and the error text appears in outcome.out.

Callers that pass true must switch to Errors::appended. Because the file is no longer truncated, any of those tests that expected a clean file now needs to delete it first. That needs a check. I also need to check that errPipe's write end is closed in the child when it is not used, so the parent's read of the pipe ends. Tests should pin down three things: seeded text stays at the start of the error file with new lines after it, the withOutput file holds both streams in the order they were written, and errLines is empty in that mode.